Every console command currently hand-writes its own usage text and repeats the same checks for required options and file arguments in its body. For `import`, that means `--app`, `--project` and at least one statement file are each checked by hand, with help text kept separately. The two can drift apart, and each command words its errors differently. I want `import` to declare its options and arguments once, in the same shape as the other commands, so that help and required-argument errors come from that one declaration.

Today ImportCommand reads `app` and `project` through line.Get. It throws TUsageError with its own message when either is empty or when line.Positional() is empty. AddImportCommands registers the command with one hand-formatted usage string that lists `--app`, `--project`, FILE and `--options`, plus a trailing note that layer changes are saved after all files are imported. The checks and the text know nothing of each other.

The other command files are moving to a structured TCommand description. It has a list of options, each with a name, value placeholder, description, value kind and a required flag, and it has a positional argument spec with a name, description, minimum and maximum count. `import` should follow the same shape. I reuse AppOption() for `--app` and declare `project` as a required vkText option. `options` stays an optional text option with the example of window field values. FILE takes at least 1 and up to TArguments::kAny. The trailing note becomes the footer text. With that declared, the three manual checks in ImportCommand go away, and the parser presumably rejects missing values before ImportCommand runs. I should confirm that in the shared command-line code rather than assume it. Checks that need real logic stay in the body: ParseOptions and the headless-UI check.

A test should run `import` without `--project`, and also with no FILE, and expect a usage error before any work is done. It should also confirm that help still shows every option, the multi-line `--options` example and the note about saving layers.